In offline rendering, a synchronous bank unload can hang when a playing source still reads the bank's media. The waiting game thread cannot render the frames that would end that source. The wait should finish, and it should render frames only when it has to.

Today, when nobody else runs the engine, AwaitWithEngine loops on Tick(true) until the unload callback fires. In offline rendering the game asks for frames itself, so these ticks should only apply messages. TickWithoutFrames exists for that. But using it every time would deadlock when the engine has released its hold on an unloading bank and sources are still its only holders. Those sources end only over rendered frames, and the thread that would render them is the one stuck waiting. So the wait needs to know whether any such bank exists.

I'll add a waitsForSources flag to LoadedBank and a global count behind BanksWaitingForSources(). The engine's release for message 26 goes through a new ReleaseByEngine. If loadCount is still above 1 and the bank is not yet marked, it marks the bank and increments the count under the table lock, then calls Release. The last Release clears the flag and decrements, so a bank is counted once, never twice. A test should unload a bank while a source plays offline and check that the wait returns.